Reading several bank statements in one import goes wrong when they overlap. A row that the book already holds is marked as a duplicate, but a row that an earlier file in the same batch holds is not, so overlapping statements store the same spending twice. A file's own repeated rows, such as two identical coffees on one day, must still count as separate rows. The preview should also say which file each row came from. Users want one action to tick or untick every row and another to invert the ticks, because going row by row through a long preview is tedious.

Today markDuplicates builds a count per duplicate key from the book's transactions. Each readable preview row then uses up one of those counts if one is left, and that marks the row duplicate and unticks it. Preview rows never add to the counts, so a second file that repeats the first file's rows finds nothing to match. Simply incrementing inBook for every row as I go would be wrong, because a file's own repeated rows would then mark each other as duplicates. I want each file to be checked against the book plus the files before it, and not against itself. So I keep a separate per-key tally for the current file and fold it into inBook only when the row's file index changes. After each file, a key's count is the book's leftover plus what the file held, and that works out to the larger of the count before the file and what the file held. That is the "whichever is more" rule. Unreadable rows are skipped and never counted. When the source carries no file list, I leave the tally alone, so a single read behaves exactly as before.

For this, the preview has to keep the source's file names and each row's file index, so that rows can be grouped and the model can show a File column. The row loop starts with file set to -1, so the first row triggers an empty flush, which is harmless. This relies on the rows of one file arriving together, and that probably needs a check in the reader.

Ticking all rows and inverting the ticks must never tick an unreadable row, which matches what setTicked already guards. A test should read overlapping CSV and QIF files. It should pin which rows are duplicates, including a key that is repeated more often in the later file than in the earlier one, and then check the ticked count and what gets written.